Several table-driven reader tests each declare their own local struct just to hold one loop's rows, and then reach every value through a prefix such as `c.line` or `c.stoppedAt`. That adds boilerplate and reads differently from how the other importer tests are being written. I want each table to unpack its columns into named loop variables, with a short comment naming the columns wherever the names are not obvious. Any column that holds the same value in every row should become a single literal. The cases checked and the failure messages should stay exactly as they are.

Three tests in this file each declare a throwaway struct `Case` inside the test body. In `ReadsEveryLayoutAndTheFilesSystem` the loop runs over a coordinate-system name, a point line and the expected R, Theta, X and Y. `PointLinesOfEveryFormReadAlike` iterates point lines with an expected R, Theta and flag. `PartialReadsKeepWhatWasReadBeforeTheFault` holds the text, the `ProfileField` the read stops at, the points read and the message. The first two loops iterate a braced list of `Case{...}` and the third a `std::vector<Case>`. Every use goes through `c.`. The point-CSV and pasted-points tests are getting the same treatment: a `std::vector` of `std::tuple` unpacked with structured bindings. This file should match them.

I am choosing the tuple form over simply keeping the structs with better names for two reasons. The other tests use the tuple form, and the struct adds nothing beyond the field names. Where those names carry meaning, I will put a one-line comment above the table listing the columns in order. That covers the partial-reads table: text, stopping field, points read, message. The first test already has a comment explaining the polar cases, and its bindings `coordSys`, `line` and `rThetaXY` say enough. The bindings keep the old field names, so apart from the changes below, the loop bodies only lose the `c.` prefix.

In `PointLinesOfEveryFormReadAlike`, every row expects R 50 and Theta 90. Only the line and the flag vary, so that table becomes a `std::pair<const char*, std::int16_t>`. The expected tuple then uses the literals `50.0f` and `90.0f`. They must stay `float` so the `std::tuple` comparison against `p.Points[1].R` and `Theta` compares like types. The flag column is typed `std::int16_t`, so `True` and `False` have to convert into it inside the braces. Since the struct field was also `std::int16_t`, that probably already works.

In the partial-reads table I will make the message column a `std::string` rather than `const char*`. The expected tuple can then take `message` directly instead of wrapping it in `std::string(...)`, and the comparison with `r.message` stays string against string. The text column is already a `std::string`, because rows like `Header + "-5\r\n"` and `longer` need it. In the first test, `coordSys` and `line` stay `const char*`. They are only appended to the `std::string` returned by `Header.substr(0, 35)` and streamed after `<<`, so nothing changes there.

A few details need checking. The bindings are `const auto&` over a temporary vector. The range-for keeps that vector alive for the whole loop, so the references stay valid. Each row keeps its position inside the braces, but a misordered row still compiles where two columns share a type, as `coordSys` and `line` do. This file already uses `std::tuple` in its assertions, so `<tuple>` is probably included already. I will confirm that rather than assume it. The two other test files need `<tuple>` added.

The tests should pin down exactly what they did before. The reader must give the same R, Theta, rounded X and Y for "Polar", "polar" and "Rectangular". The polar and rectangular flags must sum to 0. Every point-line form must read as 50, 90 with its flag and the second point's Theta of 2. Each faulty text must give the same message, stopping field, point count and untouched neighbouring points. Keeping `<< line` in the first two tests means a failure there still names the row that broke.